Blocks found by the watcher's background scans are only noticed by whatever happens to read the agent later. The window needs to announce a block as soon as a watcher pass ends, so it needs to run its own code on the watcher thread after every pass.

Today start_watcher spawns a detached thread that loops for ever: wait_for_next_pass, then scan_processes. Nothing runs after a pass finishes, so code outside the scanner, such as the window that announces blocks, has no way to react when a pass completes. The window should not have to poll, and the scanner should not have to know about the window. I'll add a single optional callback that the loop invokes with the agent right after scan_processes.

A plain function pointer, void(*)(const SharedAgent&), is enough for one listener and fits in a std::atomic. That matters because the header promises the hook may be set from any thread while the watcher is already running. nullptr means no hook, and the loop loads the pointer once per pass, checks it, then calls it. Swapping in a std::function or a list of listeners would need a mutex, and nothing calls for more than one listener. The header comment on start_watcher needs updating to mention the hook. A test should pin down three things: a hook that is set runs once after each pass on the watcher thread, clearing it with nullptr stops the calls, and setting it mid-run takes effect on the next pass.